The test for a tray double-click arriving while the first show is still waiting on a slow status fetch checks the window's visibility but never checks that the tray icon is actually visible at that moment. Without a visible icon there is nothing a user could double-click, so the scenario the test claims to cover goes unchecked. The test should also fail when the icon is absent during the wait.

The test ATrayDoubleClickDuringTheFirstShowWaitsForIt builds a MainWindow with TrayMode::Enabled and a status URL served slowly. It schedules a single-shot timer at 200 ms that emits the tray icon's activated signal with DoubleClick and records whether the window is visible. Then it calls show() and asserts that the click happened, that the window was not visible right after the click, and that it is visible and past FirstShow afterwards. Because the signal is emitted directly, it fires even when the icon was never shown. The test therefore passes in a state where a real user could not double-click anything.

I'll add a trayWhileWaiting flag, defaulting to false. Inside the timer callback, before the emit, it records window.trayIcon()->isVisible(), and after show() returns the test expects it to be true. I read the icon's visibility inside the callback because that is the point in the wait that matters, and it is probably not what the icon looks like after show() finishes. The existing expectations stay as they are.